The command-line tools (fbgen, make-demo-project) each answer --help and --version with their own copied code after parsing. That code can drift between tools. It should be shared so that every tool prints help and version the same way and ends with exit code 0.

Today each tool's main parses the command line, refuses errors through refuse, and then checks help and version by hand. If help is set, it writes parser.helpText() to stdout with fputs and returns 0. If version is set, it prints its own hard-coded name followed by CROSSPLOT_VERSION. Those blocks are the same apart from the program name. The CommandLine class already exists as the shared home for what these tools have in common, namely their stderr and their option reading. So I'll add a static method there that takes the parser, both options and the program name. It prints whichever output applies, with help taking precedence as it does now, and returns whether it printed anything.

Each main then keeps its own return 0, which keeps the exit decision local. The header only needs forward declarations for QCommandLineParser and QCommandLineOption. The implementation file needs to include QCommandLineParser. Any other tools with the same block probably deserve a look too. A test should check two things: when both --help and --version are given, only the help is printed; and the version line reads exactly as "program version".